The read benchmark carries its own copies of test plumbing that other test files also copy: a scoped temporary settings folder, a hidden window that forwards link events to the protocol, and the steps that open a TCP or serial link and wait until it is ready. These copies have started to drift; the serial opening, for example, is written differently in different places. The benchmark should use the same shared link-driving and settings-folder support as the tests, so that a fix to how the engine is driven reaches every caller. Its per-command timing breakdown must still work.

Today the benchmark defines a ScopedSettingsFolder that saves and points XDG_CONFIG_HOME at a fresh mkdtemp folder under a "qv-bench" prefix, then restores the variable and removes the folder. It also defines a CLinkWindow that turns WM_COMM_LINK_EVENT into OnDataArrived or InjectLinkError(0x49), and an EngineLink struct that wires a CControllerProtocol, a CCommManager and that window together and pumps messages until IsReady. The linked-controller test and the comm tests have near-identical copies of each of these, differing only in the folder prefix and small details.

The cause of the drift is that nothing is shared, so each file re-derives the same wiring. The tests now draw on shared support for link driving and temporary files. I want the benchmark to use that same support: the settings folder is built from the shared class with the "qv-bench" prefix, the engine comes from the shared linked-engine bundle, and opening goes through the shared TCP and serial open-and-wait helpers. The local port-type, host-name and TCP-port setup then disappears, along with the window class and the headers <cstdlib> and <filesystem>.

The one thing the benchmark's window did that the tests' did not is stamp when reply text first and last arrived for the current command, which feeds CommandBreakdown. I could subclass the shared window to keep that, but a small TextTimes holder that registers a callback on the shared window's data hook is simpler and keeps the timing out of the support code. ReadWholeController then takes a pointer to TextTimes and not to a window, resetting first before each command and recording toFirstText, textSpan and toReturn exactly as before. I still need to check when the shared window calls its data hook relative to OnDataArrived; the old code stamped the time just before forwarding, and if the hook ran afterwards the first-text figure would shift slightly.

Edge cases sit around the serial path. The old code set only the port type and COM number before each open, and re-set them after every close because closing forgets the port. The shared serial helper has to cover that too, so the reopen inside the paused part of the loop becomes a single call. Another caller asks that helper explicitly for no send delays, while the benchmark keeps the default; I need to confirm that the default leaves the per-line and per-char delays as the old code did, or the paced-terminal numbers would change. The wait limit also moves into the helper, so I should see whether kPatience is still used anywhere in this file and drop it if not.

Other callers change alongside: the linked-controller test drops its own PumpUntil, settings folder and window; the comm tests' settings folder becomes a thin subclass that adds its ini paths and reads through Slurp; the runtime-folder scope derives from the shared folder-variable class; the emulator link's open methods become one-line forwards. The benchmark only needs the two support headers included.

Benchmarks are not asserted on, so what should be pinned down is that both benchmarks still connect and read, the skip messages still fire when the emulator cannot be reached, and the breakdown still receives entries for each command. The shared helpers themselves are exercised by the linked-controller test over both TCP and pty.